The JSON reader is slower than it should be on ordinary documents, which consist mostly of strings and small integers. A short number like 42 or -7 goes through the full general number routine. Digit runs that are not a multiple of eight long fall back to reading one byte at a time. Every value, including the common ones, is dispatched through one large switch, and true/false/null are compared one character at a time. I want these common cases parsed noticeably faster. Results, error messages and error positions must stay exactly as they are today.

Today eight_digits is all-or-nothing. It loads eight bytes as a little-endian word, checks that every byte is a digit, and folds them into one number. Anything shorter fails it. So digits() takes eight-byte steps only while whole groups of eight are digits, then finishes the rest byte by byte. For the typical 1–6 digit number that means the word trick never fires. On top of that, value() sends every digit or '-' to number(), which handles fractions, exponents and long mantissas. That is heavy machinery for a count or an id.

I want a word-at-a-time routine that reports how many leading bytes are digits, from 0 to 8, and their value. The per-byte flags already exist: adding 0x46 sets the top bit for bytes above '9', and subtracting 0x30 borrows for bytes below '0'. A flagged byte can spill carries or borrows only into higher bytes, which in little-endian order means later bytes. So the lowest set flag, found with a count-trailing-zeros, is exact. To reuse the existing fold, I shift the k digit bytes up to the top of the word so the empty low bytes act as leading zeros. k of 0 returns early, and k of 8 skips the shift, so I never shift by 64.

With that routine, digits() becomes one step per word. It multiplies the mantissa by ten to the power k, stops as soon as k is below 8, and falls back to the byte loop only when fewer than eight bytes remain. A small table of powers of ten up to 10^8 covers k. Mantissa wrapping past 19 digits is unchanged, since callers still count digits.

For value() I add an inlined fast path for short integers. It requires eight readable bytes after the optional '-', so reading the next byte at i+k with k below 8 stays in bounds. It declines, handing over to number(), when there are no digits, when there are eight (there may be more), on a leading zero followed by more digits, or when a '.', 'e' or 'E' follows. Declining means every error and every decimal or exponent case still goes through number(), so errors keep their current text and positions. Seven digits always fit an int64. One thing still needs a look: "-0" here becomes integer 0, and I need to confirm number() produces the same. Strings stay inline in value(). Containers, literals and the EXPECTED_VALUE failure move to a noinline other_value. That keeps the hot path small and breaks the recursion through array/object, so always_inline on value() is legal. number() is marked noinline for the same size reason.

ident() takes the word as an array reference so its length is a compile-time constant. It first tries a single bounds check and memcmp. Only on mismatch does it run the old loop, to locate the first differing byte or the truncation. The first byte already matched in the switch, so starting at k=1 still finds the difference.

Tests should pin down integers of every length from 1 to 9 digits, positive and negative, both deep in the input and within eight bytes of its end. They should also cover leading zeros ("01", "-01"), a lone "-", "-x", "1.5", "1e3" and "1E3", and digit runs that straddle word boundaries in long mantissas. Digits followed by bytes above 0x7F or just outside '0'..'9' such as '/' and ':' belong in there too. Finally, truncated and misspelled true/false/null must report the same error kinds and positions as before.